When night mode is switched on, the astrolabe calculator window does not follow it. The rest of the interface turns red, but the calculator keeps its day colours. It should switch to night colours that stay readable. It should also be correct from startup when night mode is already saved, and switch back when night mode is turned off.

Today connectSettings sends the settings' valueChanged signal to the chart, the dial and the delegate. The delegate's settingChanged handles the redraw or the switch to night mode. Nothing reaches ui.astrolabeCalc, so that window never learns about kNightModeKey. The fix has two parts. First, apply the current value once when connecting, because valueChanged only fires on later changes and a night mode saved at launch would otherwise be missed. Second, connect a lambda that reacts only to kNightModeKey and calls the calculator's setNightVision with settings.boolValue.

I probably need to add setNightVision to AstrolabeCalc, or at least check whether it already exists. Its palette has to stay readable once the whole window is tinted red, so I can't simply reuse the day colours. The lambda captures settings by reference, which should be fine if the settings outlive the calculator. Using calc as the connection context also drops the connection when the calculator goes away. A test should check the starting state with night mode saved as on, the toggle in both directions, and that other keys leave the calculator's colours unchanged.